Measuring a decimal cell's column width during export means turning every decimal into text and measuring that text. This is wasteful on the hot export path. The width should come straight from the decimal's value and be exactly the figure the text measurement gives, so column widths in the written files stay the same.

Today a decimal's width comes from of_text_width on its toString() text. That builds a QString per cell only to sum em widths per character. I want a measure taken from the mantissa and scale. It counts the mantissa's digits, which needs an unsigned negation so the extreme values don't overflow. Where the scale is at least the digit count, it pads with the leading zeros a short fraction gets, and it adds the point and any minus sign. The figures must be summed in the same order the characters come, as the text measure sums them, so the doubles agree bit for bit and not just roughly. The per-character widths I use (0.4 for the sign, 0.3 for the point, 0.55 for a digit) still need checking against the text measure's table.

The test should compare the two measures with exact equality at several point sizes. It should cover zero with and without places, one-digit and five-digit values of both signs, digit-count boundaries like 9 and 10, a fraction needing leading zeros such as -1 at scale 4 or 7 at scale 18, and large mantissas near the limits. A negative scale also needs pinning: I treat it as having no places, but how toString renders it still needs a look, and the test will show whether the two agree.